Asking the app to move the install folder does nothing. Its worker is an empty placeholder, so no move happens, no progress is reported, and the front end never learns that the move ended or how. The move should really run in the background, show its progress and report its result with the updated configuration, and it should leave the app free for the next job.

Right now move_worker ignores both the app and the path and returns an empty WorkerBody. The front end asks for a move and then hears nothing back. The move itself already lives in the core as move_install, so this worker only has to run it on its thread. It takes core_mu around the call and forwards each ProgressEvent as kEvMoveProgress, built with progress_event_to_json. While still holding the lock it takes a snapshot of the config, because a successful move probably changes it. I considered emitting the done event inside the lock, but I want core_mu released and busy_flag cleared first. That way, once the front end sees kEvMoveDone, it can start another job right away without being refused as busy. The outcome goes into the payload whether it succeeded or failed, which covers a refused path such as "/nowhere".

The command test has to change with this. It needs to wait for sk-move-done and for busy to drop before it tries the refused names. It should also expect cancel to be false now, since move_install clears the flag that cancel_update set before it ran, and it should expect busy to be false afterwards.